When velm.ini has been copied from Windows, it often ends up named VELM.INI, and then the program ignores it because the exact name is not found. Config files should be found in the same folder whatever the case of the name, and the exact name should win when both exist.

Today readFile checks is_regular_file on the exact path and opens it. On a case-sensitive filesystem a file named VELM.INI is therefore never seen when velm.ini is asked for, and its settings, such as the reporte number, are silently lost. The test comment says table files are already found without regard to case, so velm.ini is probably one of the few readers still going through this exact-name path. I want the fix inside readFile, so every caller benefits without changing its call.

First I check the exact name using symlink_status, so a link with the right name still counts as an exact match. If nothing matches, I scan the parent folder, using "." when the path has no folder part, and compare names after text::upper of text::fromUtf8. If the folder cannot be read or nothing matches, I return the original path, so the existing is_regular_file check still returns nullopt. The test should write VELM.INI alone and expect reporte=5 to be used. It should then add velm.ini with reporte=22 and expect 22.